The font inspection takes the content executor's whole execution summary, though it needs only the record of which fonts were used and with which bytes. For every font it also copies all the shown bytes and text runs, which costs memory on text-heavy documents. Its findings also carry the excessive graphics-state nesting tally, which has nothing to do with fonts. I want the font checks to depend only on the per-font record of shown text and to read it in place rather than copy it. The font findings should then hold only font results.

Today `inspect` receives a `content::ContentExecutionSummary` and walks its fonts. Each `FontUse` in the scanner owns a `std::string shown_bytes` and a `std::vector<content::FontTextRun> shown_text_actual_text`, both filled by `record_font`. When a key is met again, `record_font` appends the new bytes and runs to the existing use. `inspect` also copies `excessive_graphics_state_nesting` from the content summary into `FontEmbeddingSummary`. So the font layer includes `content/summary.hpp` only to read a list of fonts and to pass through a tally that belongs to content.

The per-font record of shown text is now its own type, `ShownFont` in `fonts/font_use.hpp`. It holds `shown_bytes`, the invisible bytes apart, and `text_runs` that point into those buffers by offset and length. With that record in place, the scanner has no need to own copies. I'll have `FontUse` hold a `const ShownFont* shown`. It gets two accessors: `shown_bytes()` returns a `string_view`, and `text_runs()` returns a `span<const TextRun>`. Both are empty when `shown` is null. Every reader that used the `shown_bytes` member switches to the accessor. That covers `cache_rendered_cids`, the unicode-mapping exception loop, `inspect_rendered_unicode_mappings` and `inspect_unicode_values`, and their logic stays the same.

I could keep owning copies and only change the parameter type, but that keeps the duplication I want gone. The record already lives for the whole call to `inspect`, because `inspect` now takes `const std::vector<ShownFont>&`. So a pointer is enough, provided the record outlives the scanner. I'll state that contract on `record_font`.

The merge on a repeated key needs thought. The content record holds at most one entry per key, so a key can repeat only through the descendant path. A Type 0 font records its CIDFont descendant with `nullptr`, and the same CIDFont may also be shown directly. In that case the use should keep the direct record whichever order they come in. So on a repeat I set `shown` only if it is still null, and I OR in `visible` as before. Appending bytes from two sources would no longer make sense with a borrowed pointer anyway. A descendant reached only through its parent keeps a null `shown`, so `shown_bytes()` is empty, just as the old `{}` argument gave.

The nesting tally leaves `FontEmbeddingSummary` and is no longer set in `inspect`. Whoever reported it from the font findings probably needs to take it from the content summary instead, and that caller still needs a look. The callers of `inspect` must now pass the content's vector of `ShownFont`. `content/summary.hpp` is dropped from the includes, and `font_use.hpp` and `<span>` are added. The header comment should say the trust is placed in that record.

The test helper `used` now builds a `ShownFont`. Its run points at a visible or a hidden buffer depending on the rendering mode, and `inspect_uses` passes the vector straight through. The tests that drive `Scanner` directly must build their `ShownFont` vector before the scanner and pass addresses. This pins the lifetime rule and checks that the program verdict is still kept once per stream for three fonts. The visibility test should keep showing that a font invisible at first and later shown is counted visible. To model the later visible bytes, it needs a second, visible run.